Answer records are always stored, counted and looked up as if the student were on one fixed worksheet page. Submitting an answer or resetting answers also forces the current page back to 1. Records should follow the page actually being worked on, so that answers given on different pages are kept apart and are not mixed up or overwritten.

Right now every record name is built from the constant WorksheetPage: recordNamePrefix, recordFileName, recordPath and findRecord take no page, and parseRecordFileName matches only that page. The answer counts are indexed by that constant too. SubmitAnswer and ResetAllAnswers both set CurrentPage to 1. So the model's current page never reaches storage. I will make the naming functions take a page, and have writeNextRecord, loadStep and the reset use Answers(s).CurrentPage both for AnswerCount and for the paths. The hard-coded page assignments then go away. Keeping a single constant and switching it per page would be fragile, because the page is already known in the session state.

The parser now has to read the page digit from the name and reject any page that fails isWorksheetPage. highestRecordsIn has to filter by page, so that the highest record number found for one page does not raise the next number used on another. nextRecordNumber needs the page as well, and its callers probably do too. The tests now pass page 1 explicitly to recordPath and index AnswerCount by 1. A test should check that a record typed on page 1 lands at the page-1 path and raises only the page-1 count, while another worksheet stays untouched.